The timing helper for window commands misses part of the cost. After a command, the window can go on to show its scroll bar and lay the rich-text box out again at a narrower width. That work lands on the window thread too, so the measured time should include it.

Today windowMs reads the thread's processor clock, runs the command, and forces the box's document layout to finish by asking documentLayout() for documentSize(). Then it stops the clock. Some work only happens once the event loop runs. If the content now overflows, the window shows a scroll bar, and the narrower viewport makes the box lay itself out again. None of that is counted, so commands that add a scroll bar look cheaper than they are.

I keep the first documentSize() call so the command's own layout finishes. Next I call QApplication::processEvents() so the queued reactions run, like showing the scroll bar and resizing the viewport. Then I ask for documentSize() again to complete the relayout at the new width. I update the comment so it names this cost too. A test should run a command that pushes a document past one screen and check that the time covers the second layout pass.